In a report's page header and page footer, a long text on the left can run into the text aligned on the right, such as a "Results" heading or the "Page N" number. These bands cannot grow the way a detail band can. A long shoot name therefore collides with its neighbour, and the printout becomes hard to read.

What I want is this. A short left text is drawn as it is. A longer one first shrinks so it still fits whole. One too long even for that ends with "…" before it reaches the right-hand text. The right-hand text always stands whole.

The page header and page footer have a fixed height, so a text in them has no room to wrap downward. When the left text and the right text share a band of the same width, the left text can run on until it reaches the right text. That is what I need to stop, in the renderer that ReportControl drives. The scoring reports have the same risk: a team report footer can hold a 50-character shoot name, team type and combination agg next to the page number.

I considered letting these bands grow, but a page header or footer with a variable height would change how much room the detail rows have on every page. I also considered simply clipping the text at the neighbour's edge, but that can cut a letter in half and hides the fact that anything was lost. Shrinking the font first keeps a moderately long name complete. Only when shrinking is not enough does the text end in "…", so the reader can see it was shortened. The text on the right is the one that must stay whole, because a page number or a "Results" heading that loses characters is worse than a name that loses its tail.

The test needs three cases, which I drive as data rows. In the first, a short name of about 20 characters is untouched. In the second, an 80-character name is too wide for its natural size but fits once shrunk. In the third, a 200-character name cannot fit even when shrunk. I build the name by repeating "Winter Benchrest " and then trimming it, so a cut never leaves a trailing space to confuse the comparison.

The report file places a left text and a bold right text in the header, and a left italic text and a right italic "Page {#Page}" in the footer. I check both, because the footer is the case that actually matters to users. Plain pdftotext output is not enough here: in layout mode it can run neighbouring words together, so I cannot tell where one text ends and the other begins. Instead I read word boxes, find the "Results" or "Page" word, and collect the words to its left on the same line.

pdftotext reads "…" back as three dots. So for the shortened case I check that the collected text ends in "..." and that what comes before it is the start of the name. For the other cases the collected text must equal the name exactly.

The scoring reports test already has a local helper that builds text of an exact length, and it will need word positions too for its footer check. I will move that helper, together with a word-box reader and a "words left of" helper, into a small shared test header. The scoring test can then use the same helpers instead of keeping its own copy. The rendering itself must still produce a single page here, which the test asserts before it looks at the text.